Several test sources no longer follow the project's formatting rules. Some statements run past the column limit, like the long ProzessStarten calls for ogrinfo and the Python checker and the EXPECT_TRUE lines with a streamed message. Binary operators sit at the end of a wrapped line rather than at the start of the next one. Aligned initializer tables have drifted out of line. The test files should be reformatted to match the rest of the code base, with no change in behaviour, so that the formatting check passes again and future diffs stay free of layout noise.

In this GeoJSON reader test, two calls break the layout rules. The ProzessStarten call that runs ogrinfo with "-ro", "-al", "-so" and the file wraps its argument list under the opening brace. One EXPECT_TRUE, the check for "Geometry: Multi Polygon", has its streamed message on the same line and runs past the column limit. In the shapely test, the lauf assignment breaks right after the equals sign and then still produces a very long line. The sibling tests show the wanted style: break after the opening parenthesis of ProzessStarten and keep the whole argument list on one indented line, and push the "<<" message of an overlong expectation onto its own continuation line.

This is purely a formatter pass, so I do not hand-tune each spot. I run the project's formatter over the affected test files and accept what it gives. Fixing only the lines a linter flags would leave the aligned tables in the other files inconsistent. Those tables include the punkte coordinate array, the DreiLaender Codes list and the ExportZahl case table, the last of which the formatter now lays out in three columns. In the other files the formatter also moves "+" and "*" to the start of continuation lines in Abstand and LaeaKarte. That means the configuration breaks before binary operators, and I keep that behaviour.

The main thing to be careful about is that nothing semantic moves. Argument order, string literals, the MAPORA_TEST_FIXTURES path and the assertions must stay exactly the same. In LaeaKarte I check that the parentheses still group 2 / (1 + …) the same way after rewrapping. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing on these files.